The game's verdicts are shown in words by the drawing area itself, as tooltips near the judged ropes. Yet the game is still wired to a separate verdict display that every host and test has to supply and keep in step with the canvas. The point list interface also asks for a count that its full list of points already gives. I want the verdicts to go straight to the drawing area, and the redundant count to be dropped. That leaves one less thing to construct and fake, and keeps the interfaces to what the game really needs.

At present `ValleyGame::Controls` carries a `VerdictBoard` alongside the canvas, points, judge button and illustration. `ResetBoard` and `RemoveSelectedPoint` clear it with an empty list, and `JudgeRopes` hands it the judged ropes. The canvas widget, though, holds the ropes (`m_ropes`) and turns them into tooltip text near the pointer, so the verdict display and the drawing are probably the same object passed in twice. A separate interface only adds wiring and a fake that has to be kept in step. `PointList::Count` is also redundant with `Points()`, which the game already iterates.

I'll move `ShowVerdicts` onto `Canvas`, keeping its meaning: rope k at index k, and empty once the ropes are erased. Then I'll delete `VerdictBoard`. Because `Canvas` now takes `JudgedRope` in a signature, the struct has to be declared before `Canvas` rather than after `PointList`. I could instead keep the board and have the widget implement both interfaces, but that keeps the double wiring the code is trying to lose. In `ValleyGame`, the three calls switch to `m_controls.canvas`. The clears must keep their place: right after `Cls` in removal and after `DrawValley` in reset, so erased ropes never leave stale verdicts. `AddPoint` will compute parity from `Points().size() % 2 == 0`, which gives the same result for an unsigned size.

Everything that builds `Controls` drops the verdicts argument, including the test fixture and probably the main window, which still needs a look. The fake canvas takes over the recorded ropes and the call counter. The tests should still pin down three things. After judging, the ropes shown match those drawn, rope by rope, with their endpoints. Removing a point empties them. Judging leaves the number of points unchanged, now read from the fake's points vector instead of `Count`.